Time-outs and delays in the auth controller options and the Vek service settings are plain integers in milliseconds. The unit lives only in the name, so a wrong-unit value goes unnoticed. They should carry their unit in the type, keep today's defaults, and the tests should still compile against the new settings.

Today AuthController::Options holds callbackTimeoutMs and requestTimeoutMs as int. The constructor hands them to the OAuth client, the Vek login client and the callback listener, all of which take an int. VekService does the same with retryDelayMs, setupTimeoutMs and requestTimeoutMs. I am switching all of these to std::chrono::milliseconds. Defaults are written as minutes(10), seconds(15) and so on, so the values stay the same but read more clearly. Each consumer takes the duration too, instead of a conversion at every call site, so the unit holds all the way through. Only at Qt boundaries such as setTransferTimeout does it drop back to an int via count(). replyFinishedWithin and the listener probably need a look so they accept the duration.

This fault-test fixture assigns kRequestTimeoutMs and kListenerTimeoutMs to the old fields. Those constants are still int millisecond counts, so I wrap them in std::chrono::milliseconds instead of renaming them. Their other uses, like late.delayMs, remain plain integers. The tests should still pin the same behaviour: a hanging token endpoint times out the refresh, and the listener time-out, not the late answer, ends the login.